The synthetic video generator cannot make a focus sweep. Every frame is drawn at the same sharpness, so there is no way to check that the `focus` command really picks the sharpest frame. We want `synth video` to take `--defocus SHARP,STEP` so that blur grows away from one chosen frame. The truth file should record the sharp frame, the step and the blur of each frame. Invalid settings should be rejected.

This CLI test file has a local `numberAfter` helper. It finds `"key": ` in pretty-printed JSON and parses what follows with strtod. Another test file needs the same helper, so I am moving it into the shared `clitest` header and using that here. The shared version also returns NaN when the value is `null`. Before, strtod on "null" silently gave 0, and a missing `best` could then pass as frame 0. The focus test now calls `numberAfter(best.out, "best")` and expects about 5, within 1.

The generator now computes each frame's blur sigma as the square root of the optics blur squared plus (step × distance from the sharp frame) squared. It writes these under `defocus` in the truth JSON. I want the test to make a 9-frame, 160x120 sweep with `--defocus 5,0.6` and check the truth JSON text directly. That check covers `sharpestFrame` 5, `stepPx` 0.6, and the first sigma, which is 3.231. That matches sqrt(1.2² + 3²), where 3 is 0.6 × |0 − 5|. Then `focus --json` on the same sweep should report a best frame near 5. The tolerance of 1 allows for a noisy sharpness score near the peak. For the edge case, `--defocus 9` with 9 frames has to exit with code 1, because validate requires the sharp frame to be less than the frame count. Reading the truth back needs `<fstream>` and `<iterator>`; I still need to check that this file includes them.